When the page text changes, the stretch a screen reader is told about is worked out on Qt UTF-16 strings inside the view layer, while the page text itself comes from the core layout as UTF-32. That diffing should live with the layout, work on the layout's own text, and be testable without Qt.

Today `PageArea::OnPageTextChanged` fetches the page as a `QString` and keeps the last text it told listeners in `m_strToldText`. `ChangedStretch` compares the two in UTF-16 units. Yet `PageAccessibleText` only converts the `std::u32string` from `Layout(view).Text()`. So the diff runs in a different unit from the layout. It could probably split a surrogate pair, and its positions may not match the layout's code-point offsets that `PageCaretOffset` likely relies on. It also ties a pure string routine to Qt and to the accessibility tests.

I will move `ChangedStretch` and `TextChange` into `PageTextLayout`, working on `std::u32string_view`. I will add a helper that returns the raw UTF-32 page text and store `m_strToldText` as a `std::u32string`. Only at the event do I convert the removed and inserted stretches to `QString`.

The core test should keep every existing case: an edit, a first page, a shorter page, repeats at the seam counting once, and no change. It should also check that splicing `inserted` into `before` at `position` rebuilds `after`.